The Morse question anagram puzzle room still can't be created through the room factory. Rooms that reference it get no working room. It should be built and registered like the other puzzle rooms, and covered by the factory test that checks built puzzle rooms.

The factory test TableKnowsEveryRoomClassOnce loops over the names of the puzzle rooms built so far, from AtticPuzzle through SelectNames. For each one it expects FindRoomClass(name)->create to be non-null. MorseQuestionAnagram is not in that list yet, so nothing checks that it has a creator. Its table entry probably still has no create function, so the factory can't make the room. The main work is in other files: implementing the puzzle class and hooking its creator into the room class table. The table should probably stay as it is, and the existing entry should get its creator.

On the test side, I put MorseQuestionAnagram into the built list in alphabetical order, just before SelectNames. If the table has no entry for that name, FindRoomClass may return null. It's worth checking how the dereference behaves then. The test should pin down that this name now resolves to an entry with a non-null create pointer.